The game's message box ("You have tried that number before!" and the bad-signs warning) is a stock Qt message box whose internal layout we reach into and patch up. It should become one of the game's own drawn widgets, so it stops depending on how Qt builds that box.

Today `look::messagebox()` builds a `QMessageBox` with no icon and the title "Numora". It walks the box's `QGridLayout` and deletes spacer items in column 0 to close the empty icon column. It then adds a `ColorButton` "OK", fixed at 75×23, as the accept, default and escape button. All of this relies on Qt's private arrangement of that dialog: if the grid changes, the hack quietly does nothing. It also leaks into other places. The accessibility factory has to special-case `QMessageBox` to report `AlertMessage`, and the monkey test clicks `buttons().front()`.

I'll move the box into its own header as a dialog the program lays out itself, probably built on `Alert` so the existing factory branch gives it the alert role. Then `widgets.h` loses the `messagebox()` declaration and the `QMessageBox` forward declaration, and the implementation drops the grid hack and the `QGridLayout`/`QMessageBox` includes. Callers need updating. `Form1`, the screenshot program and the accessibility test construct the new box by text, and the monkey test finds it by its type. They keep connecting `finished` and setting modality and `WA_DeleteOnClose` themselves, and they reach the button through a direct accessor instead of the button list. Tests should pin down three things: the box reports `AlertMessage`, its text is read from the label with an empty description, and its OK can be clicked to finish it.